The settings window has no place to manage convention profiles (流派), the named rule sets a chart is cast by. To create, edit, copy, rename or delete one, a user has to hand-edit the settings file. There is also no way to choose which profile applies to a client who names none. The settings window should show the current default profile, let the user pick another from the profiles that exist, and offer a way into profile management. A user who never changes the default should keep a settings file without any new line for it.

TCunstomFrm today lays out a data-folders label, a time-correction row, the boundary-warning checkbox and the register-place controls. On each showEvent it refreshes sound, correction and boundary values from settings_. Nothing here mentions convention profiles. The store layer does know about them: ConventionProfileNames, DefaultConventionProfile and SaveDefaultConventionProfile are in the convention_profiles store, and there is a ConventionProfilesDialog for editing. The settings window just never reaches any of it.

I'll add a row under the folders label. It holds a label 「既定の流派」, a combo box listing the profile names, and a 「流派の設定…」 button that opens the dialog. Filling the combo goes in one ShowProfiles function, called from showEvent and again after the dialog closes. Renames and deletes in the dialog can change both the list and the default, so the combo has to be rebuilt from the file each time rather than patched. DefaultConventionProfile can report a reason through its why argument, probably when the stored default is missing or unusable. I'll show that reason as the combo's tooltip and fall back to the plain explanation when there is none. That way a broken default is visible without a popup each time the window opens.

For the choice itself I connect textActivated rather than currentTextChanged. ShowProfiles calls clear, addItems and setCurrentText, and those would fire a change signal and trigger a write while merely displaying. textActivated fires only on a user's pick. Even then I skip the write in two cases: when the chosen name equals the stored value, and when nothing is stored and the user picks kStandardProfileName. That keeps the file free of a default line for anyone who never moves off 標準, as the task asks. If saving fails, the reason goes to sink_ as a message, the same way this window reports other errors. After that I re-show the list, so the combo returns to what the file actually holds.

The dialog takes settings_.Path() and the sink. When the window has an ask_ callback I pass it through with SetQuestion, so confirmations (like the delete question naming the fallback) go through the same hook tests use instead of a real message box. I use exec() so ShowProfiles runs only after the dialog has closed.

Names are QStrings on the widget side, but the profile name coming back from the store is converted with Q(), so the qstring_utf8 header is needed. The includes for the store and dialog headers go in as well.

A test should open the settings window against a file with a profile and a stored default, and check that the combo lists 標準 first, then the others, with the default selected. Activating 標準 when nothing is stored must leave the file's bytes unchanged. Activating another profile must write the default, and the combo must still show it after reshowing. Opening the dialog, deleting the default profile, and closing should leave the combo on 標準. The dialog's own behaviour (refusing bad names, 標準 not being editable) belongs in its own tests.